Alarms raised on the simulated service are only posted as transient events. Nothing keeps them, so the alarm records page has nothing to query and acknowledgements are lost. The store is gaining an alarm table. The store-open test has to cover it like every other table. A store opened at the latest version should keep a seeded alarm row. Stores at versions 1 and 2 should come up without that table and keep everything else. Without this, an upgrade that drops or mangles alarms would go unnoticed.

The store-open test seeds one row in each table through kOneRowEach, using INSERT OR IGNORE statements. It then checks that opening a store at a given version keeps every row. olderStoreKeepsEveryRow_data tells it which tables or "table.column" entries an older version lacks. since1 names the tables that came after version 1. since2 names what came after version 2: channel.frame_step, the video wall tables, and the video_wall columns added in a loop. The schema now creates an alarm table with id, type, sub_type, source_id, source_name, alarm_time and level. It also has state, ack_user, ack_time and remarks, which default to 0 or an empty string. The test knows nothing about that table yet.

I'll add an alarm row to kOneRowEach. It fills the id and only the NOT NULL columns without defaults, so the defaults get exercised too. For the id I'll pick a value above 32 bits, 4294967396, so it is clear the 64-bit INTEGER PRIMARY KEY survives intact. The rest of the row matches the other seeded rows: source 900, a name 'Kept IPC', type 501, sub_type -1 and level 2. Then "alarm" goes into since2, since the table is new after version 2. The version 1 row already uses since1 + since2, so it picks the table up without another edit. I'll also widen the version 2 row name so it mentions the alarms.

The test should pin two things down. At the latest version, and with no version set, the alarm row must still be present. At versions 1 and 2, its absence must be expected, not treated as a lost row. I still need to check how the test opens an older store that lacks the table. If it builds one by dropping the since lists, adding "alarm" should be enough.